The posting menu items do nothing today. Choosing current postings, closing postings or reclassifications from the main window should open the posting dialog in the matching mode. Current postings should first ask for the posting month unless periodic posting is switched off, and it should open only once: a second request brings the open window to the front. Closing postings and reclassifications should block the application while they run. The posting menus should be greyed while a posting dialog is open. Bookings with foreign amounts should be converted at the open Mandant's rates.

The command registration wires up user dialogs, account lists and account sheets, but it has no handlers for the posting commands 3013, 3043 and 3058. I will add a separate RegisterPostingCommands, declared in the header and called at the end of RegisterCommands, so the three cases stay together. For 3013 I first check OpenPostingDialog(). If a dialog is already open I show, raise and activate it and return. Otherwise I fill PostingDialogOptions with the login's user name. When CurrentSettings().keinePeri is false I run PostingMonthDialog modally, and a cancel aborts. The dialog itself is created on the heap, modeless and WA_DeleteOnClose, because current postings should stay open alongside the main window.

The menus have to come back however the dialog ends, so I connect its `ended` signal to EnablePostingMenus(true), use f as the context object, and grey the menus only after that connection exists. Closing postings and reclassifications share one loop over id/mode pairs. Each builds a stack dialog, sets ApplicationModal, shows it, calls Start(), then exec(), and re-enables the menus when exec returns. I capture mode by copy explicitly because a structured binding cannot be captured directly under older language rules. Calling Start() before exec() probably matters because Start may show opening messages, such as a recovered booking offer, over a visible window. That needs a check against the dialog code.

The posting layer converts foreign amounts through a converter hook, and nothing installs it yet. InstallCurrencyConversion sets a lambda that calls RequireRate for the currency and date, then ConvertAmount. It returns false when either step fails, so a missing rate is reported rather than silently treated as zero. main has to call it after PrepareMandants. Tests should check three things: a second 3013 does not create another dialog, cancelling the month dialog leaves the menus enabled, and the menus are re-enabled after `ended` and after the modal exec returns.